Batch sizing with CSV output is slower than it should be on large schedules. Each input row is echoed ahead of the result columns, and every echoed cell is scanned and written again, byte by byte, to decide whether it needs quotes. The reader already touches each of those bytes when it decodes them. The batch output should stay exactly as it is, with quotes only on cells that hold a comma, a quote or a line break. The echo of each input record should cost close to a plain copy, and reading should not do per-byte work it can avoid.

Right now the reader's onCell copies each cell through the decode table into bytes, packing cells back to back, and records only their end offsets in cellEnds. Inside that copy loop, every byte at or below '\r' calls endsLine to count lines. On the output side, appendCsvLine sizes the line, then pushes every cell through writeCsvCell with a comma after it. So each echoed cell is scanned a second time to decide on quoting, even though the reader has just looked at every one of its bytes.

My plan is to learn what the writer needs while the reader copies. I'll add a 256-entry table, built at compile time and indexed by the decoded byte. It marks comma and quote with bit 1 and CR and LF with bit 2. The copy loop ORs these marks into a byte, which keeps the loop free of branches. After the loop, the cell's quote flag is whether any bit is set. Line counting moves out of the loop: lineBreaks on the raw data runs only when bit 2 came up. That assumes the decode table leaves CR and LF alone, which is probably so, but I want to check it.

The second part is the buffer layout. If I store a comma after each cell, the cells of a record sit in bytes exactly as they would read in CSV. A run of cells that need no quotes can then go out with one copy, from the first cell's start to just past the last cell's comma. cellEnds becomes a vector of Cell holding the end and the quote flag, and CsvRecord gains a per-cell quote span that next() fills alongside the views. The record writer then copies unquoted runs whole and sends only flagged cells through writeCsvCell. The batch writer takes a CsvRecord instead of plain cells, and its header and result lines use the record writer for the echoed part. I considered having the writer detect runs by scanning the cells, but that is the cost I want to remove. The flag must come from the reader.

The extra comma touches every offset, so the edge cases need care. Growth now has to leave room for size + 1. compact's base is the previous cell's end + 1, so the comma of the last delivered cell goes too. In next(), each view starts one past the previous cell's end. openBytes already counts size + 1 per cell, so the record length limit keeps its meaning. An empty cell has a false flag and writes as a bare comma, so a quoted empty input cell comes out unquoted, which is correct. Cells with a quote need the doubling that writeCsvCell already does. The rare paths, growing the buffer and raising tooLong, go out of line and are marked unlikely, so the hot loop stays small.

Inside endRecord, the local `cells` would shadow the new member, so I'll rename it `count`. Every other user of cellEnds needs moving to the new struct.

For tests, I want a reader-to-writer check on a row that mixes bare cells, needlessly quoted cells, cells with commas, doubled quotes and embedded newlines, and empty cells quoted and unquoted. Each record should come out with quotes only where needed and a trailing comma after every cell. A lone quoted empty cell should come out as just a comma. The fuzzer's round trip should also check that writing a record whole matches writing its cells one by one with appendCsvCell. It should do that before it skips blank lines, so the single-empty-cell record is covered as well.